The shipped-shop content test only checks that every epoch title alias has a label in the English labels file. If the game ships other languages, a missing translation for an epoch title is never caught. The test should cover every shipped language.

Right now SevenEpochsPassTheContentChecks opens Settings/Labels_en.xml directly. For each alias in titles it asserts that a label node with that alias exists. That hardcodes English. Each language listed in Settings/Languages.xml probably points at its own labels file. Any of those other than Labels_en.xml can lack an epoch title alias and the test still passes. I could add more hardcoded filenames, but then the test drifts whenever a language is added. Reading Languages.xml, selecting every Language node and opening the file named by its labels_file attribute keeps the test in step with what actually ships.

One edge case: the manifest could be empty or its query could match nothing. The loop would then check nothing and pass silently, so I assert that the language count is greater than zero first. Each failure still streams the alias, which identifies what is missing. It would help to also report which labels file failed. Any language file that currently lacks these aliases probably needs the entries added.